The viewer can open a folder and pick a recording in it only when given the recording's own path. There is no way to open a folder and also ask for one particular recording in it, such as a repaired copy, to be selected once the list loads. Both should be possible.

Today openMediaDirectory takes a single path. If that path is a directory, the folder opens and nothing is pending. If it is a file, the folder that holds it opens and m_pendingSelection is set to that file's absolute path. A caller that wants a folder opened with some other recording chosen has no way to ask for it. That case matters now that repaired copies, with a "_repaired" suffix, are listed and paired with the camera's recordings. I am adding an optional second argument, selection, that defaults to empty, so every existing caller in the header and elsewhere behaves as before.

When selection is given, it wins over what the path implies, and I normalise it with QFileInfo(selection).absoluteFilePath() so it matches the list's paths the same way the file case already does. When selection is empty, the old rule stays. A selection outside the folder probably just never matches, which still needs a look. A test should cover folder plus selection, a bare folder, and a bare file.